Several DSP source files and tests each carry their own copy of the pi constant. Several also carry their own SSE2 detection block and an identical IsDynamicType helper. The copies can drift apart, and every new file has to paste them again. Each of these should be defined once and shared, with no change to audio behaviour.

Right now this file defines its own kPi literal. It repeats the `#if defined(__SSE2__) || defined(_M_X64) || defined(__x86_64__)` block that pulls in emmintrin.h and sets QN_HAVE_SSE2. It also keeps a file-local IsDynamicType that accepts kBell, kLowShelf, kHighShelf and kTilt. The same three things sit in other DSP files and tests, so a fix to one copy can miss the others. I'll pull pi from the shared math constants header and bring it in with `using ifx::kPi`, so call sites keep the name kPi and don't need rewriting. The SSE2 guard moves into a single dsp header that each user includes. IsDynamicType becomes an inline function in the header that defines BiquadSection, which includes the band types from param_table.h, so each file reaches it through its existing includes.

Care points: the old local IsDynamicType sat inside an anonymous namespace. If any copy survives next to the inline one in qn, unqualified calls become ambiguous, so every copy has to go at once. Code still checking `#ifndef QN_HAVE_SSE2` needs the new header included before that check. Existing response and kernel tests that use kPi should pass unchanged. A build on a target without SSE2 is worth checking so the fallback path still compiles.